The SQL Server simulator does not handle `sp_dbcmptlevel` in a useful way. Real upgrade and install scripts call it to set or query a database's compatibility level. Called with only a database name, it should report the current level. Called with a level, it should accept only the values the real server accepts. An unknown database or an invalid level should raise the same errors as the server, so scripts behave as they would on the server.

Today `Executor::DoExec` handles a few system procedures by name. Everything else either falls into the `harmless` set, which just returns, or is looked up as a user procedure. I want `sp_dbcmptlevel` to do real work. It should look up the database via `server_.Find` on the first argument and raise error 15010 with the server's wording if the database is missing. With no second argument it should emit informational message 15055 reporting `d->cmptlevel`. Otherwise it should accept only 60, 65, 70 or 80, raising 15048 for anything else. In both of those cases it should return 0, storing the level only when one is given. This probably relies on a `cmptlevel` field on `Database` with a sensible default, so I should check that it exists and is initialised. The new branch has to sit before the `harmless` check so it is never swallowed as a no-op.

While I'm in this function I'll drop two dead locals further down, `body` and `stmts`, in the procedure-execution path. Both are constructed and never used.

Tests should pin down several things. Setting a valid level and then querying it should report that value. An invalid level such as 90 should give 15048. A nonexistent database name should give 15010. A set call should return status 0.